The MIDI sysex code still sits in an x40718_midi namespace that fits neither the solmira naming used elsewhere nor the project's own nested style. The live-set helpers are spelled "Liveset", so they read inconsistently next to names like TuneScale and TuneOct. Move the generator into a solmira::midi namespace and spell live set as "LiveSet" throughout, so the API reads consistently and is easier to find and use.

The generator header declares SysExGenerator inside x40718_midi, and the source file closes the same namespace. The live-set request and dump methods are makeLivesetDumpRequest and makeLivesetDump. Every other multi-word record gets a capital on each word, like TuneScale and TuneOct, so "Liveset" is the odd one out. The clean fix is a plain rename with no change in behaviour. I'll move the namespace to solmira::midi, which fits the solmira::test helpers the tests use, and rename both methods to the LiveSet spelling.

The rename ripples out. The generator's implementation calls Format::Function::livesetDumpRequest and Format::livesetDumpLayout, and those become liveSet… in SysExFormat. SysExFormat::livesetRecordSize, MessageKind::LivesetDump and the emulator memory's livesetBlock probably need the same rename, and their users need a look. Test files switch to using namespace solmira::midi and to solmira::test. The existing byte-for-byte request tests and the dump round-trip tests should pass unchanged, since nothing on the wire changes. The live-set request still ends in 0x16, 0xF7, and the dump is still 155 bytes.